Bare Windows metafiles (those without the placeable header) get no proper natural size today, and nothing tells callers which region of the metafile's device units gets stretched onto the target when it plays. Bare WMFs should get a sensible size from their window origin and extent, or from their drawn extent when those are missing. Callers also need to see that source rectangle, so images from such files come out the right size and aspect.

The player already handles placeable WMFs, bare WMFs and EMFs, keeps the bytes, a natural size and a record count, and maps the metafile onto a target rectangle in Play(). A placeable file carries its box and units per inch, and an EMF carries its frame, so both have an obvious size. A bare WMF has neither. I want to size it from the first SetWindowOrg/SetWindowExt pair, and when those are missing, from the bounds of what its records draw. I'll assume 1440 units per inch, since most programs write in that unit. I'll document this in the class comment.

I'll keep the source rectangle in a member, m_frame, and expose it through a public Frame() accessor, so tests and callers can check the mapping. I'll also store a device-per-millimetre factor that the player needs. With more state, a failed or repeated Load() must reset everything, so I'll add a private Clear(). Tests should pin the frame and natural size for a bare WMF that has a window extent and for one that has none, the placeable box, and the EMF frame.